When replaying in batches with standard output on a full disk, the run does not stop at the first commit, even though the log is written out at each commit and that write fails. It should notice the failed write at the first commit, still commit that batch, make no further put, report "Error writing standard output.  Error code: 28" on standard error, and end with status 7. That is how the unbatched run already behaves. Otherwise a run whose log is being lost keeps putting messages well past the point where it could have stopped.

CommitBatch prints "Committing after record …" and flushes stdout before MQCMIT. If the commit succeeds, it prints "Committed after record …" and flushes again. Both fflush results are ignored. On /dev/full these flushes fail with ENOSPC, but the run only learns of the failure when some later checked write happens to fail. The unbatched path already notes the failure and stops within about one 64 KiB buffer. In batch mode the flush at each commit is the natural place to catch it, so I want both flushes in CommitBatch to report a nonzero result through NoteOutputFailure(errno).

I only note the failure and do not leave CommitBatch early. The batch whose puts are already done should still go through MQCMIT, and its records should stay on the queue, which matches the rule that a run keeps what it has put. Stopping further puts then depends on the main loop honouring the noted failure. That is probably already how the unbatched case ends, but I should confirm that the check comes before the next put. Because fflush sets errno on failure, passing errno straight away should give code 28.

The existing /dev/full test becomes table-driven. The first case has no extra keys and keeps the old bounds: at most 65536 / per_record + 1 records and at least 0. The second case uses "BatchSize=7\n" and requires exactly 7 stored records. That pins down both parts of the fix: the first batch is committed, and nothing beyond it is put. Each case calls Clear() first and runs under SCOPED_TRACE. Each case checks the same error text and status 7, and checks that the queue holds the leading records in order.